A channel page of the CNC program editor reads a newly opened file in the background. Until that read finishes, the page still holds the old program. Today the operator can run or save the page during that window. A run sends the old program while the page then shows the new one. A save can write the old program under the name being opened, and may overwrite the very file being read. While a page is still reading, both run and save should be refused. One warning line should name the channel and the file.

ProgramPage::load reads a file asynchronously, and loading() reports whether a read is under way. CONTOUR::saveFile takes the page's text and writes it out regardless. programDialog opens the FileManager for a save as well, so during a read the operator can choose a target and overwrite it with stale text. On the run side, startRefusal only checks opening() for contour runs and says nothing about a page that is mid-read. I want a single helper, pageReading, that returns the reason or an empty string. It builds the reason from the channel, which it finds by the page's index in m_pages, and from the file name, without its folder, of the file being read. For that, ProgramPage needs to remember which file was given to load(), exposed through loadingFile(). A newer open then replaces the name shown, as it should.

Both refusals use the same text. Saving wraps it in saveRefused, which warns with a prefix and returns true. saveFile checks it first. programDialog checks it before the dialog opens, so the operator never picks a name only to be turned down. The open path stays as it is. startRefusal uses the same reason for page runs, and only for those, since contour runs already have their own opening() check. A null page, from an editor that does not belong to a page, is simply not refused.

Tests should do the open and the run or save presses in the same turn of the event loop, so the read is certainly still pending. They should check, for each channel, that no command goes to the controller and no file changes. There should be exactly one line naming the channel and file, and that line should not be cut off in the log list. Once the read completes, both run and save should work again. The tests should also clear leftover run files first.